Run-time error numbers are redefined as private constants in many forms source files, and in a few places they appear as bare numbers such as 57 or 91. Each copy can drift from the others, and a bare 91 says nothing to a reader. Every error these files raise should come from the one shared table of VB error codes. The numbers a program can trap must stay the same.

In this file, Control and WindowControl raise errors through two file-local constants, kInvalidPropertyValue (380) and kNoSuchProperty (438). RaiseNoSuchProperty uses the second. SetWidth, SetHeight and Move use the first when a size is negative. The other forms files do the same thing with their own copies of 380, and one adds 730 for a missing control. A couple of places raise 91 or 57 as bare literals. The shared vb::err namespace already holds most VB codes but lacks these. So I will add DeviceIOError (57), ObjectVariableNotSet (91), InvalidPropertyValue (380), NoSuchProperty (438) and ControlNotFound (730) there, with the same values. Then I will delete the local copies and point every call site at vb::err. The dao code's err::ObjectInvalid also needs ObjectInvalid (3420) defined in the shared table and referenced with the full vb:: qualification.

I will keep each numeric value exactly as it is today, so VB code that checks Err.Number behaves the same. Any leftover anonymous-namespace constant with the same name could cause confusion, so I will remove every copy rather than leave some around. The build is the main check. A test should confirm that a negative Width raises 380, that an unknown property raises 438, and that ControlsCollection::Item with a missing name raises 730.